The gfp2png/gfp2tga command, and several other sources, still pull in the batch jobs header although they no longer seem to need it. The command also builds its usage line on every run, even when the arguments are fine. Please tidy this up, keeping every usage error message word for word as it is now and the exit codes unchanged.

RunGfp2Picture sets up a local usage string from UsageLine(command) before it parses anything. That string is read in only three places, all failure paths: a -j value that WorkerCount rejects, an empty argument or an unknown option, and a run with no files. In each case it prints the message and returns kExitUsage. On a normal run the string is built and never read. I'll call UsageLine(command) at those three call sites and drop the local. The other choice the code suggests is to build the string lazily in a helper. That adds a name for little gain, since the call is short and each error path returns right away.

The include of jobs/batch.h looks unused here, so it goes. The same include goes from the other sources that still carry it. Before I remove it, I still need to check where jobs::DefaultWorkers and the PictureFormat types are declared, so that nothing compiles only because of that header. Tests should pin the exact text printed for each of the three usage errors, including the usage line inside the -j and unknown-option messages. They should also check that each of those cases still exits with kExitUsage.